The traffic window shows only raw frames. There is no way to put a timestamped note in line with them, such as a connection event. The notes need the same "HH:MM:SS.mmm" local-time prefix as frame lines so they sort and read in sequence. They must also respect pause: notes are held while paused, and on resume the view jumps to the newest entries.

Right now FrameLine builds the "HH:MM:SS.mmm" stamp inline. It converts the time_point with to_time_t, takes the milliseconds modulo 1000, formats into a 32-byte buffer with snprintf, and then goes on to add the link kind, direction arrow, hex and description. Nothing else can get that stamp without copying the formatting. So I am splitting the stamp out into its own function, WireTime, and declaring it in the header with a comment. FrameLine then just starts with WireTime(when), and its output probably stays byte-for-byte the same. Exposing the stamp as a free function makes more sense than calling FrameLine with a fake empty frame, which would drag in link and hex noise.

In the dialog, AddNote prefixes WireTime(now) to the text. If paused it queues the line in m_held, otherwise it appends. SetPaused already flushes m_held when resuming, and it now also moves the cursor to the end so the newest lines show. A test should pin down the stamp format: zero-padded, three-digit milliseconds, ending at 999. It should also check that FrameLine's prefix is unchanged.